Loading a carried heap image wastes memory. The carried runs are copied in after the buffers that start-up made before the library loaded. Those old buffers are only marked dead, so their bytes stay at the start of the first frame for the rest of the session. When all of start-up's buffers sit in that first frame, the carried buffers should reuse that space. The unused tail should read as zero, as a fresh frame does.

Today `load` fills a `Placing` and calls `place_run` for each run, then `end_placing`. Start-up's nodes that a run skips, or that lie past the last run, go through `node::drop`. That call clears the old buffer's node and `SER_IN_USE` and releases the node. A carried node whose slot already holds a buffer gets the same two writes on that buffer. The run bytes themselves are carved after whatever start-up already used, so every start-up buffer stays in the frame as dead space. I mean to roll the first frame's `free` back to `first`, but only when it is the only frame and the current one; otherwise nothing changes. I will record the old `[first, free)` stretch in the `Placing`. The catch is that a run copied over that stretch overwrites the old buffers. Clearing node and flags on an old buffer there would then corrupt carried bytes. So any buffer inside the stretch must never be written again, while one outside it, such as a big series, is still left behind as a move leaves one. `drop` goes away in favour of a placing-aware helper.

When the stretch is unset, both bounds are null, the range check never matches and the zeroing is skipped. The old behaviour therefore holds there. If the runs end short of the old `free`, `end_placing` zeroes the rest of the stretch so the frame looks fresh. The writer trims the root block to its tail, which probably helps the runs fit over start-up's buffers. A test should load an image and check three things. The first frame's `free` should be where the runs end, not past start-up's buffers. The bytes from there to the old mark should be zero. The carried buffers should be intact, notably those whose nodes start-up had in use.